When TextFile opens a file, another program can rename a new file over the path in the short gap between the open and the lock. TextFile then holds a lock on a file that the path no longer names, and the lines it writes go to that replaced file instead of the current one. Writes must land in the file the path names right now, under a real lock. If that cannot be arranged, the open should fail rather than write to a stale file.

Today TextFile::open calls ::open on path_ and then flock with LOCK_EX or LOCK_SH plus LOCK_NB. If the lock is refused, it closes and fails, and once it has the lock it may truncate. The lock belongs to the inode the descriptor refers to, not to the name. A writer that holds the old file can rename a new file into place after our open and before our flock succeeds. Our lock is then on an orphaned inode, and nothing we write reaches the path.

I can't stop that race at the open itself, so after taking the lock I check that the descriptor still names the path. I fstat the fd and stat path_, then compare st_dev and st_ino. If they differ, I close and try again. A lock on the wrong file protects nothing, so retrying until the two agree is the simple fix. I cap the attempts at 16 so a program that keeps swapping the file cannot hold us in a loop forever. At the cap I fail with EWOULDBLOCK, the same error a busy lock gives, so callers see it as the file being in use. A stat failure, for example when the path was just removed, also counts as a mismatch and leads to another try. The truncate still waits until after this check, so a refused open never changes anything.

A test should rename a file over the path between open and lock, probably through a hook or a second process. It should check that the write lands in the new file, and that an endless swapper ends in the busy error.